When loading a 3D transform from an XIni file fails partway (a missing item, an unreadable value, or a non-finite number), the reader stays inside the transform's section. The caller is then left at the wrong nesting level and cannot recover. A failed load should leave the reader at the level it had before the call.

Today XIniLoadE for TKr3DTransform enters the section with EnterSectionE and gets a level. It then loops over the 16 matrix items with FindFE and ReadE<double>, and calls throw_error_value when a value is not finite. ExitSectionE(level) runs only when all 16 reads succeed. Any throw from FindFE, ReadE or throw_error_value skips the exit, so the reader stays in the transform's section. A caller that catches the error and moves on to a sibling or tries another format is then looking in the wrong place.

I'll wrap the read loop in a try/catch(...). The handler calls the plain ExitSection(level) and rethrows. It uses the non-throwing form so that a second error cannot hide the original one. The normal path still ends with ExitSectionE and then VCreateTransform3D. The angles_aok::LoadE loader gets the same fix. Other E-style loaders probably need the same check. A test should feed a transform with a missing item and one with a non-finite value, catch the error, and assert that the reader's section level matches the level before the call.